A serial port can be named by a number or by a device path, but the code that tells them apart and turns a number into a device name is split across several places. The settings box, the settings file and the serial link each read port text in their own way. They should all read and name a port the same way, so that a port given in one place means the same port everywhere.

Right now `PortNames` holds two small helpers next to `availablePorts`. `deviceForNumber` returns an empty string for 0, "COM<n>" on Windows and "/dev/ttyS<n-1>" elsewhere. `isPath` treats any text starting with '/' as a path. `SerialLink::deviceName` and `AdapterConnection::ComPortBaudChange` call them. The settings file reader repeats the '/' test and the "COM" stripping by hand, with its own range check. Because the rules are copied, they can drift apart.

I am moving number/path reading, device naming and baud reading into one `PortSetting` value that both the settings box and the file use. Once that is in place, these two helpers have no callers, and the link and the connection no longer include `PortNames.h`. So I delete them and leave `availablePorts` untouched. The header declarations have to go as well, and I still need to check for any other callers, tests included. The tests should keep the old mapping, now checked through the new device name. That means 0 gives no device, numbering is 1-based on non-Windows, and a leading '/' marks a path.